The line reader's per-line step is more tangled than it needs to be. In "any line end" mode, each line passes through a lambda that checks a "not yet looked for" sentinel, and both per-line helpers return a bool that is always true. The searches for a line feed and a carriage return are also written out in more than one place. The wanted outcome is a simpler, cheaper per-line step that returns exactly the same lines as today, with BOM stripping, CRLF pairing and the one-pass reading of single-kind texts unchanged.

Today `next_lf` and `next_any` each return a bool, but both always return true. The real end-of-text test is already in `next()`, which returns false once `pos_` is past the text's size. `next_any` keeps `next_feed_` and `next_return_` as cached positions. It starts them at `npos` so the first call triggers a search, and on every call it tests both "is it npos" and "is it behind `pos_`". `next_lf` repeats the same find-or-size search inline.

I'll pull that search into one const helper, `find_or_end`, and use it in both paths. I'll make the two helpers void and have `next()` return true itself. For the cache, I'll do the first search in the constructor when `ends_` is `Any`. This must happen after the BOM loop, so positions refer to the stripped view. After that, `next_any` only refreshes a cached position once it falls below `pos_`. Because a refresh happens only when a position is passed, a text of lone carriage returns, or of line feeds only, is still scanned once. The members can start at 0, since nothing reads them in Lf mode. I'll also note that trailing carriage returns in Lf mode belong to the line end.

The edge cases are the ones I need to keep. When a cached value equals the text's size and `pos_` reaches that size, it is not below `pos_`, so the final empty line comes out right. When `pos_` goes past the size, `next()` stops before `next_any` runs. Tests should cover LF, CR, CRLF and mixed endings, a leading BOM, empty text, a trailing end, CR followed by a separate LF later, and long runs of lone CRs.